Every small state record (cooldown, lifecycle id, lock holder, trigger state, tick cursor, default workspace) is read with its own hand-rolled "read the file, bail on failure, parse, bail on failure" code. Each one discards why the read failed. We want one uniform way to read a record file that keeps the reason when a read fails.

Today each loader calls read_file, returns nullopt or an empty default on any failure, and then feeds the text to a parser. Those parsers are inconsistent: some return std::optional, some std::expected, and read_tick_cursor open-codes its JSON walk. The reason a read failed, whether a missing file, an oversize file, the wrong kind of file, or bad fields, is thrown away at each site. I want a single header template that calls read_file, turns the FileFailure's error text into the unexpected string, and otherwise returns whatever the parser returns. Its return type is taken from std::invoke_result_t<Parse, std::string_view>, so it only works with parsers that return std::expected<T, std::string>. That is why I'm also changing every parse_X to return that shape.

Callers that still want "absent" behaviour can wrap the result with or_absent, or with value_or for trigger state. Behaviour at those sites should stay the same. The error string only becomes usable where a caller chooses to report it. Edge cases: a missing file now gives an error rather than a silent nothing, and an empty lifecycle id has to become an explicit parse error. Tests should pin that a missing file and a malformed file both reach the caller as errors carrying their text, and that a valid record round-trips through encode and parse.